The shared writer helpers WriteAll and WriteFormatted have names that say little about what they write or how much. The names should tell the caller what each one does: one emits a sequence of string pieces, the other emits a single short formatted line. Readers of the HTML and RTF writers should be able to tell which helper fits without reading its definition.

The header declares two helpers shared by the three writers. WriteAll writes each piece of an initializer list in order and stops at the first failure. WriteFormatted runs wsprintfW into a bounded buffer and is meant only for short, bounded values. The name WriteAll sounds like it flushes everything. WriteFormatted hides the one-short-line limit that the comment spells out. I want the limit visible at every call site, so I am renaming them to WritePieces and WriteFormattedLine. Behaviour stays the same apart from the two new null checks. The declarations, the definitions and their callers change, while the comments next to them stay as they are.

Every caller has to switch over. That covers the RTF background, info, header and row writers, the colour table, the HTML pre-rule and class rules, and the HTML head. Any other users in the project still need a look, and the build will catch any I miss. The RTF colour table and the HTML head are also gaining a null check that returns kStreamMissing, so a test should pin that down: a null palette, and for the head a null capture, should return kStreamMissing. Beyond that, the output should match the current output byte for byte.